The wallet's key header has no public way to turn a mnemonic into its 64-byte BIP39 seed. Other wallet code and tests need that seed directly, for example to check derived keys against known BIP39 vectors. It should follow the standard exactly and fail cleanly.

The header already exposes pub_hex_to_address, bip32_ckd_priv over a 64-byte key-plus-chain-code array, and mnemonic_is_valid. The seed-to-master step, however, starts from a seed that only the implementation can produce. The secrets struct keeps a 64-byte seed with a seed_cached flag, and derived keys and prefixes are now cached too, so the seed is clearly computed somewhere internal. I want it declared here, using the same std::array<std::uint8_t, 64> style as bip32_ckd_priv. That lets a test feed a known mnemonic and passphrase and compare against published vectors.

I take the passphrase as a parameter even though the wallet always passes an empty one, because the standard vectors use a non-empty passphrase. The mnemonic is hashed exactly as given, with no trimming or case folding, and the doc comment has to say so. It is PBKDF2-HMAC-SHA512 with salt "mnemonic" plus the passphrase and 2048 rounds. If the library fails, the function returns false and the output is wiped, so callers never read a partial seed. A test should pin down the vector output and the wipe-on-failure contract.